Locked layers, and layers inside a locked folder, still move when dragged with the move tool, moved as part of a folder or link group, or moved via Object > Move. They should stay put, and a move that only reaches locked layers and folders should record no undo step.

This test file defines its own FNV-style `Mix` and a `HashTiles` template. `StateOf` probably uses them to fingerprint layer pixels into a `TState`, which lets a test compare the page before and after an event. A shared test header now provides the same two helpers as inline functions next to `SameMask`, so other tests can hash layers the same way. Keeping the local copies beside that header would give duplicate definitions or ambiguous calls. I'll delete them here and rely on the shared ones. The bodies are identical, so existing fingerprints don't change.

The move tests here will now need to check undo history. A drag that reaches only folders and locked layers should leave the state unchanged and push no step, because `EventLayerMoveMove` now answers 0 in that case. That is why I'm adding the `manga_undo.h` include. The tests should pin down several cases:
- a locked layer stays put while its linked mates move;
- a layer in a locked folder stays put;
- an unlinked layer no longer moves along with the active one during the drag;
- the only-folders-and-locked case records no undo step.